When a statement is cancelled but never returns, the next caller that wants the session waits a fixed grace period before leaving the stuck statement behind. That period currently starts when some waiter first notices the cancellation, not when it was asked for. A statement cancelled long ago can therefore still hold up the next caller, for example a closing window, for the full period. The grace period should run from the moment of cancellation.

Right now `waitForTurn` keeps a `cancelSeen` stamp in the shared turn state. It sets the stamp the first time a waiter sees `running->cancelled()` and gives up on the running statement once `kLeftBehindAfter` has passed since then. `take` clears the stamp. When nobody is waiting at the moment of cancellation, the clock does not start. A caller that arrives later, such as a window being closed after an earlier query was already cancelled, then sits through the whole `kLeftBehindAfter` again, and each check is up to 50ms late. The stamp measures when we looked, not when the stop was asked for.

The fix is for `WorkControl` itself to record when cancellation first happened. `cancelledAt()` returns the clock's epoch until then, and `cancel()` stores the time only on the first call, so a repeated cancel cannot push the deadline out. `waitForTurn` compares `now()` against that stamp and treats the epoch as not cancelled. That removes `cancelSeen` and its reset in `take`, and no shared time stamp remains that one waiter sets for the others. The close test should cover a statement the server never answers. The window stays busy until its cancel is older than `kLeftBehindAfter`, then it goes, within `promptly(1000)` plus that allowance.